Several grid forms size their columns by the same rule. A column must be wide enough to draw its widest text whole, without elision. That means measuring the text in fractions of a pixel at the grid's or header's font, rounding up, and adding the inset the style draws with. The channel form, the byte grid and the FM channel test form each carry their own copy of this arithmetic, and the copies have already started to differ in small ways. Put the rule in one shared place so every grid sizes its columns the same way and a future fix lands everywhere at once.

Right now ChannelForm::sizeColumns builds two font metrics and a rounding-up lambda. It computes a header inset from PM_HeaderMargin and a cell inset from PM_FocusFrameHMargin plus one on each side, with one more pixel when the grid shows its lines. Each column is then the largest of its twips width, its title and its sample texts. byteColumnWidth and FormEditTest::load repeat the same steps. The FM form hardcodes the grid-line pixel as a constant 1 instead of checking showGrid. The byte grid takes its header margin from the grid's style rather than the header's. These drifts are exactly why I want one definition.

In the platform helpers I'll add a cell-width function that takes a QTableView and a list of texts, and a header-width function that takes a QHeaderView and a list of titles. Both take the widest text at the right font, round up once, and add the matching inset. Taking a QStringList makes them work for a single title and for long sample lists alike, so the byte grid can pass all 256 values. Rounding the maximum once gives the same result as rounding each text separately, because the ceiling function never goes down as its input grows. In sizeColumns, samples becomes a QStringList, and I only call the cell helper when it isn't empty. That matches the old loop, which did nothing for an empty list. The header pointer can now be const. The cmath and metrics includes move out of the callers that no longer need them.

A test should check that, for a known font and style, a column fits its widest sample exactly at the elision threshold. It should also confirm that columns with no samples keep their twips width. One behaviour changes on purpose: the FM grid now reads its grid-line pixel from showGrid, so if that grid hides its lines the column shrinks by one pixel.